Two problems with how the HTTP client follows redirects and reads replies. The network layer follows redirects on its own and now and then sends a redirected request twice, so the redirect-loop tests need slack and we cannot say exactly what goes out. A reply can also be of any size: a server that never stops sending makes the program read, and for a POST keep in memory, without limit. Every hop should go out exactly once, with the proper method, body and headers. Only web addresses should be followed, at most ten redirects. Callers should give a byte bound that a reply may not pass.

Today the client hands redirects to the network manager through `NoLessSafeRedirectPolicy`. The manager follows `Location` itself, and the client only sees the last reply. The test for this shows the cost. A loop of 302s to the same address has to accept anywhere from `kMaxRedirects + 1` up to twice that many requests, because a redirected request is sometimes sent again when the server closes the earlier connection. The fault test carries the same kind of tolerance for a cause nobody knows. `PostForm` collects the whole reply body with no limit. A GET streams into a writer, so the bytes are not kept, but it still reads for as long as the server keeps sending.

I want to own the redirect logic. I will switch the manager to `ManualRedirectPolicy` and run the chain myself, one hop at a time, with a hop being the URL, verb, body and content type. Each hop is then one request I send myself, so a hop going out twice on its own should no longer happen. It also lets me apply the method rules directly. For 301, 302 and 303 the next hop is a GET with no body and no `Content-Type`. For 307 and 308 the request is repeated as it was, with the same body and content type. `Accept` and `User-Agent` go on every hop. Tuning the built-in policy would not do this, because the double sending comes from inside that layer.

The edge cases need care. A relative `Location`, whether a path like `/new?x=1` or a bare name like `final`, resolves against the current URL. An absolute one must pass the same test as the first address: http or https, valid, and with a host. So `file:`, `ftp:`, `http:///x` and a redirect with no `Location` at all each end the request with an `Other` error, not a follow. After `kMaxRedirects` followed redirects, the next redirect fails, also with `Other`. The body of a redirect or of an error status is never handed out, and only a final answer's body counts. The cookie jar is shared across hops, so a cookie set on a redirect should travel with the next hop. I will test that explicitly.

For size, I will add a `maxBytes` bound to `PostForm`, and probably to the download path through `DownloadToFile`. Once the bytes taken for a hop pass the bound, I abort the reply and throw `Other` with "The reply is larger than N bytes." I will treat an ignored redirect or error body the same way, dropping it once it passes a bound of its own, so an endless 302 body cannot keep the client reading either. Every caller of `PostForm` and `DownloadToFile` in the project still needs a look to pass a sensible bound.

The test server needs some support for this. It must name the statuses 303, 307 and 308. It needs an `endless` mode that writes the body over and over with no `Content-Length`, plus a counter of bytes sent. The fault test's redirect loop becomes a chain of ever-new addresses, `/loop/N`, so I can check the exact count and that `/loop/10` is reached but `/loop/11` is not.

The tests should pin down the following. For each redirect status and for both GET and POST, there are exactly two requests, with the right method, body, `Content-Type` and both headers on each. A 302→301→303 chain goes out once per hop, repeated many times so a rare duplicate would show up. A loop sends exactly `kMaxRedirects + 1` requests to the expected targets and leaves the client not busy. Redirects to non-web addresses fail. A 5000-byte reply passes at a bound of 5000 and fails at 4999 with that exact message. An endless reply stops at its bound for both the POST and the download, leaves no file behind, and stays under a peak-memory limit, with a watchdog in case it never ends.